The look-up fuzzer checks that every look-up reads at most one record and that the record lies inside its table. It can only do so through the read counters, last-record number, last offset and row buffer that ScoringTables keeps solely for tests. Those hooks are coming out of the class, so the lookup target will no longer build. The fuzzer should keep proving, without them, that no input makes a look-up ask for a record outside the run, sit-up or push-up table. Out-of-range records are the kind of fault the tables cannot report.

Today fuzzLookups writes the fuzzed bytes into all three table files and runs RunPoints, SitUpPoints and PushUpPoints once each. It then asks the tables for readCount and lastRecord, requiring at most one read and a record between 1 and the layout's lastRecord. ScoringTables is being reduced to three plain QFiles. The TableState with lastRecord, reads and row goes, and so do the accessors. The unit tests move to watching the open descriptor's offset, which is a way I don't want inside a fuzz loop. So the fuzzer needs another way to see which record a look-up wanted.

The class already says which record it wanted when it fails. A look-up against a table file with no bytes cannot read its record, so it should come back as a TableFault whose message names that record. I'll make empty 2m.dat, su.dat and pu.dat in a second static temporary directory, truncated on every run. I'll open a fresh ScoringTables on it and repeat the same three look-ups with the same entries, seconds and key. A small helper matches "The points table <name> has no record <n> " at the start of the message and returns n. It returns 0 when there is no match, which covers the fixed "0"/"100" results and refused entries that read nothing. I still need to check in readPointsField that the short-read text really has that form. The regex accepts a leading minus sign so that a negative record number fails the range check and is not lost as "no match". This also leans on the class's own error text, not on test hooks, and that is the point.

Edge cases come next. If the kind is TableFault and the message doesn't match, that is itself a failure. It would mean some other fault came back, such as an open error, or that the wording drifted. If writing the empty files fails, the run just returns, as it already does when the temporary directory is invalid. The at-most-one-read check goes away. An empty file gives one fault per look-up, and counting reads would need the hooks I'm losing.

Each result from the empty tables also goes through checkLookup. The check is that every record named is 0 or lies within 1 and layoutOf(t).lastRecord for its own table, in the order run, sit-up, push-up.